With "Эллипс 95 %" ticked and "Вписать" on, the fitted statokinesiogram view frames only the traces. The 95 % ellipse often reaches beyond a short or lopsided trace, so part of it is clipped off. The fit should also take in the shown ellipse, so the operator always sees the whole ellipse along with the traces.

Today DrawSeanceEllipse takes a seance, computes EllipseOf itself and draws it. The paint code asks EllipseSeance for the seance and draws from it. FitView only knows the envelope blocks and samples of the seances, so the ellipse never enters the fit. To widen the fit I need the ellipse before the view is computed. Computing it, which probably means two passes over the samples, once for the view and again inside DrawSeanceEllipse would be wasteful. So I split out a DrawEllipse that takes a ready TEllipse. DrawSeanceEllipse keeps its behaviour: it checks the canvas and the field, then delegates.

DrawEllipse must itself bail on a null canvas, an invalid field or an invalid ellipse, so the paint code can pass an empty TEllipse when the checkbox is off. The point loop now reads from the given ellipse. On the fit side, FitView gets an optional ellipse pointer and adds its rotated bounding box, skipping non-finite values. The bounds move to doubles in micrometres. A test should check that a valid ellipse larger than the trace widens the fit, and that an invalid one draws nothing and leaves the fit unchanged.